When the position is already finished (checkmate or stalemate), the engine replies "bestmove 0000" at once to every go command, including go infinite and go ponder. UCI forbids sending bestmove for those before stop or ponderhit, so GUIs can get confused. The engine should hold that answer until told to stop or that the ponder hit.

Right now goCommand checks gameOver() before preparing a search. In UCI mode it prints "bestmove 0000" and returns Step::Done, no matter what the go line asked for. For movetime or depth that is fine. For go infinite and go ponder it breaks the protocol: the GUI still expects to send stop or ponderhit and get the answer afterwards. The fix is to parse the line with readGoLine(line, game.legal) and answer at once only when neither r.infinite nor r.ponder is set. Otherwise I fall through to prepareSearch and startSearch, like any other search. I still need to check that the search thread, given no legal moves, waits for stop or ponderhit and then answers bestmove 0000. I would rather not add a separate waiting path in the command loop. Outside UCI mode it still returns without printing.

The test sends both a mated and a stalemated FEN. It keeps the instant answer for "go movetime 200" and "go depth 3". For go infinite it expects nothing back until stop, and then "bestmove 0000". For go ponder it expects nothing, then after ponderhit a "bestmove 0000" line within ReplyMs.